When a server turns away extra parallel connections, the mount is meant to lower that origin's cap and ask the refused part again, without any reader seeing an error or falling back. Today that only happens if other parts are still in flight at the moment the refused part ends. If the parts the server turned it away for have already finished by then, the refusal is treated as a lone failure. The part is not asked again, and its reader falls back to exact requests that wait and retry. A refusal should count whenever other parts ran alongside the refused one.

In stream_done, the decision to treat a refusal as "too many connections" reads parts_in_flight at the moment the part ends and subtracts one for itself. It needs that number to be positive, the part not released, not the whole-file stream, and a refusal result. That snapshot comes too late. A server refuses a connection because others were open when it arrived. By the time the refused fetch reports back, especially after a connection closes without an answer, those other parts may have finished. The count is then zero, and the part is handled as one that failed alone. Its reader then reads with an exact request and retries. That is the behaviour the test should forbid, by asserting that no "retrying" lines appear alongside the single "refused a connection" line.

What I need is whether any other part overlapped this one's lifetime, not whether one overlaps its end. Overlap has two halves. Either some part was already in flight when this one started, or some part started after it and before it ended. For the first half, part_started can keep the return value of parts_in_flight.fetch_add as s->others. For the second half, I add a mount-wide counter, parts_started, and record this part's start number. At the end, parts_started greater than number + 1 means some start followed this one. Checking only s->others would miss parts started later. Checking only current in-flight parts is the bug I'm fixing. The pair covers both cases without keeping a history of intervals.

The cap itself still follows what origin_refused receives. I keep passing parts_in_flight.load() - 1, the parts still in flight, so the origin takes no more connections than those still running, down to one. Presumably origin_refused already clamps zero up to one, which fits the "down to one" in the header comment. That needs a check, since the new path can now reach it with zero. I reword the header comment to say "ran beside it" and "still in flight" to match.

There are edge cases. Parts from other files in the mount count as well, because the counters are mount-wide, the same as before. A part that truly ran alone still has others == 0 and no later starts, so it keeps the exact-request path. The counter is an int64_t so it won't wrap over a long mount. The check is a heuristic: a later start on another origin also counts as beside. That is acceptable, because the cap applies only to this part's origin and the retry waits for a working connection.